A named actor that stops and is replaced under the same name on the same node can wipe out its successor's registration. The late clean-up of the old actor unregisters the name, and the node's instance goes with it, even though that instance now belongs to the newer actor. Removing an old actor's name should leave a newer holder's instance in place, both locally and on peers.

Today `HeadNodeState::unregister_named_actor` takes only a path and a node. `unregister_named_instance` drops that node's instance whatever actor it records. The lifecycle clean-up runs after the stop grace, and by then another actor may have claimed the name. It still broadcasts failure and unregistration, so the newer instance vanishes. I want removals to name the actor. The table compares the instance held for that node against the named actor and skips the removal when they differ. When the removal names no actor, or the node has no detailed instance (only `instance_nodes`), there is nothing to compare, so it removes as before. A worker's queued change carries no actor id, so on a worker the backend keeps removing whatever it has.

This needs changes beyond the table. The head backend's unregister and failed paths need to take the optional actor id. The lifecycle clean-up should pass the id and also skip when the registry shows another holder. The gossip messages should carry it. I'll add a unit test pinning three cases. A removal naming a different actor leaves the instance and its node entry. A node registered without details is removed even when the removal names an actor. The correctly named removal empties the table.